Every run of the run-time pays at start-up for the emulator library that runs machine-code routines: its pages get mapped and relocated even though most programs never CALL a routine. The library should be loaded only when a routine is first called. A missing or broken library should fail only that call, with a clear reason, instead of stopping the program from starting.

Today routine_start returns a plain bool, and false is documented as meaning "no memory for it". make_emulator calls x86emu_new and the handler setters directly, so the process is linked against libx86emu and the loader brings it in at start-up. I plan to open the library with dlopen by its soname, libx86emu.so.3, when the first routine is set up, and to look up the eight functions this code uses through a table of pointers. This keeps x86emu.h as the build-time source of the types, because decltype of each function gives the pointer's type. Linking as-needed would not help, since the symbols are still used directly. Once the library is dynamic there are two ways setup can fail, so a bool no longer says enough. I will replace it with a RoutineSetup enum that has ready, no_library and no_memory, and expose the soname as a constant so the header records the ABI.

A failed load is not cached, so a later CALL tries again. A library that opens but lacks any one of the eight symbols is closed and counts as no_library. Callers of routine_start still need to be checked so they handle the new enum and report the two failures differently. The build should also drop the link against libx86emu. Tests should pin down that the library is not loaded before the first CALL, and that an unloadable library gives no_library while the program keeps running.